Each transaction's trace line reports "resyncs" and an "owed" count on every transaction, even when the station owes nothing. The word "resyncs" does not say what the count means, and an owed count of zero on every line is noise. The line should call the count "settles", the cost of learning the line's state, and outstanding debt should show only when there is some, tagged with the station and pc address.

Today TraceTransaction builds one TXN record with attempts, result, elapsed ms, timeouts, NAK codes, then " resyncs " and the tally.resyncs count, then " owed " with t.station.debt.Count(), and then the byte counts. So every transaction carries an owed figure, usually zero, and the debt is never tied to an address. I am renaming the label to "settles" while keeping the field name resyncs, and I am noting on that field what it measures, so the tally struct stays as it is. I take owed out of the TXN text. When debt is not Empty(), I record a separate DEBT entry before the TXN one. It holds the station as the first two characters of plan.address, the pc as the next two, and the Count(). A separate record makes debt easy to grep, and a conditional field inside TXN would make that line's shape vary.

Edge case: plan.address must hold at least four characters. The std::string(ptr, 2) calls assume this, so it needs a check. Anything that parses TXN lines, whether tests or tools, expects "resyncs" and "owed" and has to be updated. A test should pin the "settles" label, check that a debt-free transaction records no DEBT entry, and check that a station with debt gets exactly one DEBT record before the TXN record.